The editor has no effect windows, no film command and no live preview that follows the timeline slider. Users cannot work on effects or preview the film from the main window. The effect windows should be installed next to the project windows and tied to the timeline. The screenshots run should also capture these film windows, so the documentation and the visual checks cover them.

RunEditor builds the main TMovaraForm, adds the standing windows and puts the TTimeLineForm last as the project window. It connects the opened and newProjectShown signals to ShowProjectWindows and then restores the layout. A zero-delay timer then opens the project file if one was given. If a screenshots directory was given, it processes events and calls SaveScreenshots, and on failure it prints an error and sets result to 1. None of this creates effect windows or a film command. The timeline slider also drives no preview. I will put that wiring behind one call, InstallEffectWindows(form, *timeline), in a new FilmCommand header, so RunEditor stays a list of steps. It needs the timeline, so it has to come after the timeline exists. It also has to come before RestoreLayout, so the saved layout can place the new windows.

For screenshots, I will capture the film windows in a separate SaveFilmWindowScreenshots pass chained after SaveScreenshots with a short-circuit OR. Either failure then gives the same message and exit code 1, and the film pass does not run if the main pass fails. The lambda has to capture the timeline pointer. That is fine because the form outlives the single-shot timer. A test should check that a screenshots run with a project writes the film window images and returns 0.